The rename rules (replace, case, general numbering, insert and MP3 tag) sit directly in the top-level qorin namespace, alongside file-list and rename code. They should live in their own sub-namespace so the layers stay distinct and names do not collide as the project grows.

At present replaceRule, ReplaceMatcher, replaceAll and the ReplaceScope/ReplaceOptions types are declared and defined inside namespace qorin. They refer to FileList unqualified, which works only because the file list is reachable from that same namespace. Since FileList and FileEntry are now referred to through qorin::filelist, I wrap this file and its header in qorin::rules. I then spell the parameter as filelist::FileList, which resolves from inside qorin::rules. The anonymous-namespace helpers move along with everything else and keep internal linkage. Nothing in the rule's behaviour changes: the clamping of n, the matcher setup and the scope checks stay as they are.

The other rule files (case, general, insert, mp3) need the same treatment so that all rules share one namespace. mp3Rule's use of FileEntry also becomes filelist::FileEntry. Every caller then has to be requalified: the UI, the tests, and the benchmark's uses of FileList, kFill* and renamePass. Those remaining call sites still need a look. Tests only need to compile under the new names and should produce the same replace output as before.